Functions that locate things in the file (the TLS callback array, the overlay start, data directories, stream headers) disagree on how to say "nothing there". Some give an empty optional, others a sentinel position. Callers end up mixing `.value_or(kNowhere)`, `*opt` and `has_value()`. I want one convention for missing positions, so the directory pages read plainly and no longer dereference optionals.

Right now TlsPage keeps `m_array` as an optional position. It guards the callback count and the missing-terminator note with `if (m_array)`, and the grid lambdas dereference `*m_array`. DebugPage stores `m_dir` as an optional and unwraps it with `value_or(kNowhere)` in `entry`. DelayImportPage's `array()` helper also returns an optional. At the same time, other code already treats `kNowhere` as the "absent" marker, and FieldGridModel is handed `GetDataDirectory(...).value_or(kNowhere)`. I am standardising on a plain `Pos` with `kNowhere`. That is cheaper to pass around, and the dereferences that would break on an empty value go away. So these members default to `kNowhere`, and `array()` returns `Pos`.

The accessors change with them. `GetTlsCallbackArray` and `GetOverlayStart` return `Pos`. `ReadName` takes a plain `Pos` and relies on `ReadString` failing at `kNowhere`. The tree builder checks `GetDataDirectoryRva(...) != 0`. In the TLS page, `CountTlsCallbacks` now runs even when the array is `kNowhere`. The note stays keyed on `m_array != kNowhere`. I should probably check that the count comes out 0 in that case. The delay-import code that uses `array()` still needs updating, and it probably has to compare against `kNowhere`. The tests should cover `kNowhere` for the overlay cases with nothing to report ("None" and "OnlyCertificates"), and the TLS array being found.